The album item tests still have several `for` loops whose single-statement bodies have no braces. Elsewhere the test suite is being brought to one house style: every loop and `if` body gets braces, and names follow the project's capitalisation. An unbraced body is easy to break when someone later adds a second line, such as a trace or a debug write. The style checker will flag these loops once the rule is enforced everywhere. The tests should read in that style and behave exactly as they do now, with the same cases and the same assertions.

In the album item tests, a few loops still use the one-line form with no braces. One set creates the picture files and another creates the thumbnail-folder files in `UniqueNamesAvoidExistingFilesAndEachOther`. Others write the size cases and check `GetItemSizeKB` in `SizesInKilobytesRoundHalfToEven`. `NeighbouringPicturePages` writes a.jpg, b.jpg and c.jpg. `NeighbouringIndexPagesForPagesOfSixItems` writes fourteen pictures and twice sets index names. Each of these bodies is a single statement, so today the code is correct. It just doesn't match the braced form the neighbouring loops already use, for example the loop in the same test that checks `GetPrevIndexName` and `GetNextIndexName`.

This is part of a wider cleanup. The related test files are getting the same treatment: braces around loop and `if` bodies, capitalised local names like `Dir`, `R`, `W`, `H`, and constants renamed with a `k` prefix such as `kData`. In this file the locals (`D`, `DThumbs`, `Name`, `Cases`, `I`, `Pages`) are already capitalised. So braces are the only change needed here. Renaming anything would just add noise.

I considered whether any of these loops could be merged or rewritten, for example folding the write loop and the check loop in the size test into one. I'm not doing that. The size test has to write every file before `Load(3)` and the `ASSERT_EQ` on the item count. The index test sets "all.html" on every item, checks, and only then assigns the paged names. Merging loops would change the order of setup and assertions. The goal is purely cosmetic, so each loop keeps its exact body and position, and only gains braces.

The edge case to watch is placement. Each closing brace has to land right after the one statement the loop governs. In particular, the `EXPECT_EQ(Names(), C.Expected)` in the unique-names test must stay outside the thumb-folder loop, and `Load(1)` must stay outside the write loops. A brace in the wrong place would still compile but would quietly run assertions per iteration or load too early. Indentation stays as it is, since the bodies already sit one level in.

No new test is needed because behaviour doesn't change. The existing tests are the check: they should pass with the same cases and counts as before. After this I'll probably run the style checker over the test folder to see whether any other unbraced bodies remain, in this file or in others not yet touched.